The test helpers for running the command-line program can only pass arguments and optionally fake a full disk. CalDAV account tests need more. They must feed a password on standard input and choose the environment, for example a bus with or without a keyring. They must run tardigo itself rather than only the CLI, and read a file's bytes back to check what was written.

Today runCli starts TARDIGO_CLI_PATH with the given arguments and returns the finished run. runCliOnFullDisk does the same under a shell wrapper that traps XFSZ and sets ulimit -f 0, so any growing write fails instead of killing the program. Both use the inherited environment and give nothing on stdin. The new account tests call the CLI with "--password-stdin". Some runs need DBUS_SESSION_BUS_ADDRESS pointed at a bus with no keyring. Others need a program other than the CLI.

Rather than copy the full-disk wrapper into each new helper, I'll declare runCliWith, which takes input, environment and a fullDisk flag, and runProgram, which takes any program and a fullDisk flag. runCli and runCliOnFullDisk stay as thin calls, so existing tests are untouched. runCliWith must close the write channel after writing, or a program reading stdin waits forever. I'm also declaring fileBytes, which returns an empty QByteArray when the file can't be opened. The header then needs QProcessEnvironment. The account tests exercise all of these helpers.